When CATIA closes or crashes during a batch projection run, the run keeps going through the whole work list. Every remaining model then fails and is marked as a problem, and the closing report claims that many files had issues. A drawing file created from the template but never saved with its content stays on disk, holding only the empty first save. The run should instead stop after the model it is working on and leave that model's line unmarked. It should delete the unfinished drawing and tell the user once that CATIA cannot be reached, as it does when no CATIA is found at the start.

Right now `forEachListedModel` calls the steps for every line of the work list without any way to stop. Once CATIA is gone, every later call fails inside `trap_`. `checkAndMark` then flags each model, `failures_` grows, and `report` ends with the "有 N 个文件出现了一点问题" message. That message is misleading, because the files are fine and it is CATIA that is missing. The run drawing made by `CreateDrawingFromTemplate`, in `run()` or in `newDrawing`, also stays on disk in its first-saved state, because its content was lost with CATIA.

I'll make the per-line steps return a bool, and have the loop stop on false. In each of the three modes I check right after `closeModel` whether the trap saw the server go away. I check there, once per model, rather than after every call, so the model in hand still goes through its normal ending. When CATIA is gone, the stop path calls `endModel` and returns false. It skips `checkAndMark`, so that model's line stays as it was. After the loop, `allModelsOnOneSheet` and `sheetPerModel` have to return early, or the sheet updates and background-view clean-up would run against a dead server. `saveRunDrawing` must also check before it counts a failure. `report` shows the same text `cmdRun_Click` uses when it cannot attach to CATIA, so that string becomes one shared constant.

To know which file to delete, I remember `CurrentDrawingFile` each time a drawing is made from the template. I forget it as soon as a `Save` succeeds, including the per-model save in `drawingPerModel`. A drawing that is saved but then fails during `exportDwg` or `Close` therefore keeps its file. Only one that never got its content saved is deleted. If the template step saved nothing, the filename is empty and nothing is recorded. Deletion happens only on the first detection, and only if the file still exists.

Tests should use a fake server that goes away partway through model k, once in each output mode. They should check that no later line is touched and that line k is not marked. They should check that the unfinished drawing is deleted while an already-saved one stays. Finally, exactly one unreachable message should appear, with no failure-count report.